When Verify fails, the likely cause it gives is often wrong or missing. A stuck data line that garbles the run's instructions scrambles the memory, and innocent lines that happen to read one level get blamed along with the real one. Several faults get no useful name at all: RS stuck low, a controller that never clears its busy flag, an 8-bit run that ended up on a 4-bit bus, and DDRAM addresses that went astray. Verify also tries to read through ports that cannot read, such as one with RW wired to ground. Verify should name only the real fault, and refuse clearly before touching the port.

Today the reader records one Sample per enable pulse, holding the controller, the byte read, the byte expected and the line mask. It takes a Register, so a busy-flag read looks like a data read except for its mask. LikelyCause first checks for no answer at all, or for one controller that does not answer. It then falls to StuckLines, which names every data line that read one level throughout while some byte needed the other. That test is too loose. When D5 is stuck, the run's instructions arrive altered, the memory fills with the wrong bytes, and other lines can read constant in that scrambled data. Each of them then gets reported as stuck. A fault that is not a stuck data line either leaves the cause empty or gets pinned on a data line.

The classifier needs more context per sample. I'll give Sample the area it came from (busy/address, DDRAM or CGRAM) and a block number. The block number counts Read calls, so each block is one register and one address set. Read takes the Area and works out the register from it. I won't add a flag for "was instruction register": the DDRAM/CGRAM split is itself evidence for one of the new causes, so the area is the better key.

With that context I can add causes, checked in a fixed order after the no-answer checks. First comes a busy controller: the first pulse of its first read has D7 set, unless D7 reads 1 on every one of its pulses, which points to the line and not the controller. Next is RS low. Every data read is then a busy-flag read that moves nothing, so inside each memory block every pulse equals the one two before it. That covers period one, and period two for a controller left on the other width, and kGlyphTable alone never repeats that way. Third, on an 8-bit run only, a controller that answers but leaves D3..D0 at 0x0F on every pulse is sitting on a 4-bit bus. The order matters: each of these would otherwise surface as a "stuck" D7 or a stuck low nibble.

StuckLines gets stricter. It still finds the constant lines and their levels, but it names one only if it has real support. That means no byte at all had the level it reads. Or, in some memory block where forcing all constant lines to their levels explains every difference, this line caused one. Or it is the only constant line. The "that line/those lines are stuck or open" suffix moves inside so the plural comes out right. If nothing is named but every CGRAM read matched and some DDRAM read did not, I'll blame the Set DDRAM Address instructions. That happens when a line is stuck at a level no character needs.

Separately, Verify must refuse up front when the port's device is lost, when RW is not wired, or when the wiring reports noReads. It gets a Refused outcome whose summary is "Verify " plus the cause, reported through PortIo::Refuse, and the scripted runner should check the same refusal before writing anything. The end-of-verify reset becomes panel.ReturnToRest() rather than clearing the latch and flags by hand.

Tests should compare the whole summary line, so that a cause which also blames an innocent line fails. The cases are each injected wiring fault (D5=0 on a 20x4 4-bit, RS, E0/E1 open) plus a module whose clock never advances, so it stays busy.